Songs picked from the music library are only accepted when their address ends in mp3, m4a, wav or aif. Any other kind, such as FLAC or Ogg, is turned away even though the decoder could read it. A damaged song gives no reason why it failed. Every library song should be measured, and a song that cannot be read should say why. Tests need real encoded non-WAV click tracks to cover this.

The beat finder's library import checks the extension of the item's address against a fixed list of four kinds and turns away everything else. I am dropping that list so that any song the library lists is copied under its own extension and handed to the decoder. A song that cannot be read then has to fail with a reason the screen can show. The screen test I am writing picks FLAC and Ogg click tracks from the music library and expects a tempo for each. The only click-track writer in the beat test signals today is `writeClickTrack`, and it writes WAV. I could commit binary fixtures, but encoding at test time keeps the signal identical to the WAV click.

In the beat test signals header I add a helper that builds the same `clickTrack` samples and sends them through `media::AudioEncoder`. The helper takes the container and codec names, with mono output at the given sample rate. It returns false when the encoder cannot be created, or when `write` or `finish` fails, so the test can `ASSERT_TRUE` on it rather than fail later in a confusing way. The new includes are `<string>` and the encoder header. The test should pin down a measured tempo for the FLAC and Ogg tracks and, for a broken file, the label text and an alert giving the reason.